Today MinHash signatures can only be computed as a batch over a whole list of texts. Callers that need to sign one text at a time have no way to do it. Per-call setup, such as deriving permutations or choosing the kernel for this processor, should not be repeated for each text. The signatures must match what the batch path produces.

In the source file, minhash_signatures builds a Permutations from num_perm and seed. It wraps that in an anonymous-namespace Signer, which picks the instruction set with cpu::chosen_isa. For avx2 and avx512 it also builds the kernel layout, and it always sets the group count from width 8 or 16. Signer only takes shingles plus a separate per-thread row vector, and it holds a reference to perms. So nothing outside the batch function can keep a signer alive or hand it a text directly. I'll make a public MinHasher in the header that owns its Permutations, ngram, isa, width, groups and layout. Its sign method takes a string_view and a caller's Scratch, shingles the text with text_shingles, and runs the chosen kernel, using scratch.row for the padded output. That means the header needs cpu.hpp and words.hpp. The constructor checks num_perm and ngram against a thread count of 1.

Scratch must carry a row member, so words.hpp probably needs that field. minhash_signatures then uses MinHasher directly and drops its separate rows vector. Because the instance is const and all mutable state lives in Scratch, threads can share one signer. A test should check that sign gives the same values as minhash_signatures for each text on each ISA. It should also cover num_perm not a multiple of the width, so padding is cut off correctly.